The shortening look-up works out its length cutoff by scanning the whole MA table on its first call and keeping the result in a hidden static. That bound should instead be a fixed fact published with the table data, so it costs nothing at run time. A test should check it against the table so it cannot silently drift.

Today FindMaIndexForShortening counts the non-hyphen characters of the text. It returns -1 when that count exceeds a bound that LongestNumberKey computes once into a function-local static. That helper walks every record and takes the longest of four things: a name or reading that begins with '0', each NumberCandidates length, and "0" plus the decimal area code. So the first call pays for a full table scan, and the bound is buried in this file instead of sitting with the data it describes.

I'll declare an extern const int next to kMaTable and kMaCount, define it with the table, and compare against it here with a size_t cast. The helper then goes away. The test should recompute the value from the candidates and area codes and pin it at 6. The recomputation leaves out names and readings, so I still need to confirm that none of them begins with '0' and exceeds that length. The existing test that skipping long beginnings changes no result should still hold.